The book window tests wait for asynchronous window changes with QTest's QTRY macros. When one of those waits times out, GoogleTest never learns of it, so the test can pass anyway. The test support needs a wait that reports its outcome, so a timeout fails the test visibly.

Today the test driver offers ClickWidget, PressKey and IsShownOnWindow, and the tests lean on QTRY_COMPARE and QTRY_VERIFY to wait for resizes, focus and visibility. Those macros report through QTest's own mechanism, which GoogleTest does not hear, so a failed wait is probably lost. I will add a helper that takes a condition and a timeout in milliseconds, 3000 by default, and returns whether the condition came true. Tests then wrap it in EXPECT_TRUE. While the condition is false, it checks elapsed time on a QElapsedTimer, pumps events with processEvents for up to 10 ms, and sleeps 2 ms. The condition is checked once before any waiting, so an already-true state returns at once.

Switching the tests surfaces other issues. The maximised size can differ from the screen's available geometry because of a frame, so the assertions should use the actual client size. SetMaximized should skip the re-maximise when the window is already maximised. Raising and activating the window should be skipped on the offscreen platform. Ctrl-Tab key logging should ignore the bare modifier keys.